The print preview does not lay a page out the same way at every zoom. Page breaks, row counts and wrapped text can shift when the user zooms in or out. The printout can also break its pages somewhere other than where the preview does, so the page count and page contents shown do not match what comes out of the printer.

The preview should lay every page out once, at the same scale the printer uses, and show that layout scaled to the chosen zoom. Zooming must not change paging. A search hit must still be highlighted in the right place, and the label cell and printable box must be left as they were after each pass.

At the moment, `CountPage` measures a page on a scratch `RecordingSurface`. That surface is sized from `CanvasWidth()`/`CanvasHeight()` and uses the canvas's DPI, and `SetZoomFactor` throws it away on every zoom change. `Paint` then runs `RunPreviewPass` straight onto the canvas with `ZoomFactor` and the printable box at the zoom shown. Because of this, every measurement of fonts, row heights and wrap points happens in zoomed geometry. Rounding and font metrics at a different size can move a row across a page boundary. The printer works at its own scale, so the preview and the printout can disagree.

My plan is to lay out on a surface that is independent of the canvas, with the page at its real size and a fixed layout DPI, and to do it with zoom forced to 1.0. Both the counting pass and the painting pass go through this surface. The painting pass then replays the recorded primitives onto the canvas with `DrawRecorded(log, zoom)`. The alternative the code suggests is to keep drawing onto the canvas and correct the measurements afterwards. That would still leave the measurements zoom-dependent. Recording once and scaling the result means the canvas only ever shows a scaled copy of one layout. The helpers `MakeLayoutSurface` and `BeginLayout` go next to `ResetDrawingState`, so the print run can build the same kind of surface with the printer's offsets. With that in place, it can reuse the preview's page starts and row slack whenever the printable boxes at zoom 1.0 are the same size.

Switching to zoom 1.0 touches shared job state. I need to set `ZoomFactor` to 1.0 and recompute the printable box. The label cell fields (`LabelCellLeft`/`Top`/`Width`/`Height`) are kept at the zoom shown, but the page drawing writes them at 1.0. I will wrap this in a small RAII class nested in the session. On entry it divides the label cell by the zoom, using 1 when the zoom is not positive so nothing divides by zero. On exit it restores the zoom and the four print-box edges and multiplies the label cell by the zoom. A destructor is what I want here, because `RunPreviewPass` can throw: `Paint` swallows drawing errors, and the job must not be left stuck at zoom 1.0 when that happens. In `CountPage` this scope closes before the log is cleared.

`Paint` still restores `pages_` from its saved copy. It now runs the layout inside its own try, so a failed layout still shows whatever was recorded. The replay, the designer's custom texts and the hover trace then go on top in a second try. I keep a copy of the log as `painted_`, exposed as `PaintedPage()`, so tests can inspect the page exactly as it was laid out. After that I clear the layout log.

The search hit needs care. `foundRow_` is set by the drawing during the pass, now at zoom 1.0. So I save the previous value, clear it before the pass, and scale both ends by the zoom if the pass sets it again. If the pass does not set it, I put the old value back. `SetZoomFactor` resets `layout_` rather than `scratch_`, and the header changes to match: the new member, the forward-declared `Primitive`, `painted_` and the updated class comment.

Tests should pin down four things. The page count and `PageStarts` must be identical at several zoom factors. `PaintedPage()` must be the same primitives regardless of zoom. The label cell and the printable box must come back exactly as they were after a pass, including after a throwing pass. A search hit's band must come back multiplied by the zoom. On the print side, a printer box the same size as the preview's should reuse the preview's breaks, and rows on a sheet printed with an offset should land where the canvas shows them.